Picking a date from the calendar that opens on the customer search panel does not run the search. The value box fills in, but no results show until the user searches by hand. Choosing a date there should run the search at once, like the other calendar targets.

Right now frmClientes::conectarSkins connects buscar_.imgCalendBusqueda's click straight to imgCalendBusqueda_Click. The search engine's abrirCalendario hook in the constructor only sets estado_.CampoCalendario to 4. BuscarDesdeCalendario shows imgBuscar and imgReport, but where the search should run it has only a placeholder comment. So OK in the calendar never searches. Now that buscador_ exists, the window can route everything through it. I'll have abrirCalendario call imgCalendBusqueda_Click and drop the direct connect in conectarSkins, so the click reaches the window only through the search and isn't handled twice. BuscarDesdeCalendario then calls buscador_->BuscarAhora(). That file needs to include BuscadorClientes.h. I should check that imgCalendBusqueda_Click probably still sets the calendar target itself, since the hook no longer sets it.

A test should start from the search panel with search type 11 and a date already in the value box. It should check that the calendar opens on that date, then pick another date and press OK. After that the calendar should be closed, the box should hold the new date, lblResultBusqueda should say "No se han encontrado los datos buscados", and no message box should appear.